A series whose rows are spread over several sample tables, each following the previous one in time, should draw as one continuous line, exactly as if all the rows sat in a single table. Today each table's overview builds its points for the view on its own, so the tables cannot be combined into one line. A pixel column that straddles the join between two tables is not treated as one column. Tests and callers also need a way to inspect an overview's levels and a summary entry covering all of its rows.

Today the private `Walk` class does everything for one view. It holds the overview, the table, the columns and the output vector. It descends the levels and works out each entry's column. It collects entries per column and writes that column's points once the next column begins. Because the column bookkeeping lives inside a pass tied to one overview, a caller with several tables can only call `visiblePoints` once per table. Each call then produces its own "last row before the view" and "first row after the view" points. A column that spans the border between two tables gets split into two sets of first, last and extreme points.

I want to separate the two concerns. The descent over one overview's levels stays private, renamed `Descent`. The per-column accumulation becomes a public nested `PointWalk` that owns the columns and the output and can be fed by several overviews in turn, with `walk(table, pointWalk)` as the entry point. Concatenating the per-table point vectors afterwards would be simpler, but it would keep the doubled outside points and the split columns, and fixing those would mean re-deriving the column state anyway.

`PointWalk::add` requires each entry to come after every entry taken so far. Tables must therefore be fed in time order, and an entry in the same column as the previous one is merged into it. `kLeft` and `kRight` are the extreme `qint64` values. Entries before the view from any table collapse into one left column, which yields only its last row. Entries after the view collapse into one right column, which yields only its first row. `columnOf` floors by truncating and correcting for negatives. `put` skips a point equal to the previous one, so a border row doesn't appear twice. The constructor clears the output, and the caller must call `finish()` to flush the last column. Separately, I'm exposing `levels()`, `levelEntries()` and `whole()`. `whole()` merges the coarsest level's entries and needs a non-empty overview.

A test should show that splitting a table at any row and walking both parts gives the same points as walking the whole table. It should cover a split inside one pixel column, a split outside the view on either side, and views that start or end mid-bucket. `visiblePoints` should probably keep giving its current results.